The course-file panel shows its uploads and downloads in a separate transfer window, but no test covers that window. A regression could break its title, its window type, its reaction when opened twice, or the flow from server answers to the list and from there to the downloaded course files, and the suite would still pass. I want a test in the transfer-file view suite that pins this behaviour down. The title must follow the class type. The window must be a frameless tool window. Server results must show up as rows, and completed downloads must update the stored course-file status. This matters because teachers use this window to deliver course material.

The course-file panel (`CourseFileView`) wraps a `TransferFileView` inside a `TitleView` frame. The frame gets a title, a flags value and a centre widget. What it holds is probably chosen by the global `g_classType`. Opening the course list should show the frame and probably sends a type-4 request to the server. Answers come back through the panel's file manager as `signalGetFileResult` with an id, a name, a URL and a status. Those answers become rows in the view and, for real files, entries in `g_courseFileHash`. None of this is exercised today, so I am adding a `courseFileWindow` slot next to the other cases.

I build the panel directly rather than driving it through a larger window. That keeps the test inside the transfer-file fixture, which already has an HTTP peer, a session peer and the `row()` helper. I set `g_classType` to 5 and check the title "资料上传". I also check the flags value 0x46, which I compare as an exact number because its meaning is unclear to me. The window flags must include `FramelessWindowHint` and have the type `Qt::Tool`. The centre widget must be the panel's own transfer view. At the end a second panel with class type 1 must give "文件上传", so both branches of the title are covered and the global goes back to 1.

The edge cases I want are these. If the course list is opened twice, the window must stay visible and must not toggle closed. An answer with an empty URL and status 0 must end up as a `MessageOnly` row. A real file must be stored first with status 1, then reach status 2 and count as local once the HTTP download finishes, using a pattern of 100000 bytes. The panel must emit `signalCourseFileStatus` on the way, and its first emission must carry 0 as its second argument. After `slotUpdateFileStatus`, the row must read `Uploaded`. The download is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep.

Outside the test file, the fixture's `Surroundings::start` needs `UserFileDao::initial()` next to the DB and transfer DAO setup. The course-file hash is probably backed by that table, so without it `selectCourseFile` would probably fail. The test also needs the headers for the course-file manager, the panel and the title view.